Payments taken in the client dialog reach only the client's balance. Nothing records them in a till journal, and the dialog does not show the client's past payments and refunds. The cash-up report needs every payment, with its kind, so it can reconcile what the till should hold.

Right now TfKlient::bWplataClick only raises the balance field. A payment is recorded only as the saldo that bZapiszClick writes. If the operator cancels, nothing was taken. So I can't book a till movement at click time. I'll keep the payments of the current showing as pairs of journal kind and amount in WplatyPokazu, and book them inside the save transaction. FormShow clears the list. A payment is kind Abonament when NowyAbonament is set, otherwise Wplata. The amount is converted with TKwota::ZeZlotych, and because the member holds pairs of QString and TKwota, the header needs store/Kwota.h plus utility and vector.

One edge case is a new client. Id is 0 at that point, so after the insert I take Max(ID) from klient. This probably deserves a second look under concurrent inserts. I'll also add a PokazRuchy helper that fills the movements grid on show and again after an arrears settlement. Tests should check that a cancelled dialog books nothing, that each payment gets its own row, that a subscription payment gets the right kind, and that a new client's rows carry the new ID.